Today every monitor attached to the loopback port has to outlive the port. Tests should be free to destroy a monitor before or after the port. Re-attaching a new monitor at a path that is currently open should replace the old device, the way a replug would.

Right now Attach hands each monitor a listener that captures the port's this pointer. That is why the header says the monitor must outlive the port: the destructor walks m_monitors and calls SetListener(nullptr) on each one. If a monitor dies first, that walk touches a dangling pointer. If the port dies first without the walk, the monitor later calls into a dead port. I want the listener to reach the port through a shared Relay that holds a mutex and the port pointer. The port owns the relay through a shared_ptr. Each listener captures only a weak_ptr, locks it, takes the relay mutex and calls OnMonitorOutput only if the port is still set. The destructor then just clears the port pointer under that mutex and never touches any monitor. That is what makes early monitor destruction fine. A monitor that is still open is the one case that stays off-limits.

Attach also has to handle a different monitor landing on the open path. It should drop m_open and clear m_received so the port looks closed until it is reopened. The test should check three things. First, a replaced open path reports not open. Second, the early monitor can be freed and the path reopened to the replacement. Third, a monitor that outlives the port can still call PanelChange with nothing reaching the port.